The test checking that closing a pictures panel mid-preview leaves no thread behind is unreliable. It compares the system thread count straight after the panel is destroyed, and it can fail even when every preview read has finished. It should report a preview read that really outlives its panel, and pass otherwise.

The test APanelClosedWhileAPreviewIsReadLeavesNoThreadBehind shows the form, selects row 0 in lbPictures so a preview read starts, resets the form, and then right away expects threads() to equal the count taken before. The preview read probably runs on QThreadPool's global instance. A thread that has been joined can take a moment to leave the system's thread list, so a single immediate comparison gives false failures. It also gives no direct sign of the actual fault, which is a preview still running after its panel is gone.

I add an exact check first: after the reset, QThreadPool::globalInstance()->activeThreadCount() must be 0, with a message naming the fault. Then I poll threads() against before, at most 100 times with a 20 ms sleep each time, and only after that make the final equality check. A fixed sleep would be too slow or too short, so the loop stops as soon as the count matches. This needs QThreadPool, chrono and thread includes. The final assertion stays as it was, so a thread that is really leaked still fails the test.